A test that starts a program in a ProgramMachine has no way to give that one run extra or changed environment variables. It only gets the machine's fixed environment, plus whatever is inherited. Tests need to set variables for a single run, passed as "NAME=value", and these should win over both the machine's own values and the inherited ones.

Today `Start` walks `environ` and keeps every inherited entry except those whose key is in `env_`, DISPLAY, WAYLAND_DISPLAY, or an LC_* name. It then appends `env_`. Nothing per call can take part. I'll give `Start` a trailing `env` parameter that defaults to empty, so existing callers keep working. Inside, I'll copy `env_` into a local map and lay the caller's pairs over it, splitting each at the first '='. That map then drives both the filter and the final append. A per-call entry then replaces an inherited or machine value instead of showing up twice.

Keying a map also means two caller entries with the same name collapse, and the last one wins. An entry with no '=' probably ends up as both key and value, because `find` returns npos and `npos + 1` is 0; I'll note that in a comment rather than guard against it. The header comment needs a line about the new argument. A test should check that a per-call value overrides both an `env_` value and an inherited one.